The converter can write only plain JSON, JSON Lines and BSON. Outside of --types, every value is text, and --types decides value by value. One column can then hold a mix of numbers and strings, and ZIP codes such as 00501 get turned into numbers. Users also can't pick, order or rename columns, give a column a fixed type such as date or decimal, choose what an empty value becomes, or nest dotted names. They also want MongoDB Extended JSON output, chosen with -f ejson or by an OUTPUT ending in .ejson, so that typed rows can be loaded into MongoDB from text.

The file I'm editing holds the tool's user-facing text: the usage block in kUsage and the usage-error messages formatted with the option as given. Right now kUsage lists json, jsonl and bson for -f. It describes --types as turning true, false and numbers into booleans and numbers one value at a time, and it says nothing about column selection or typing. kTakesFormat reads "option %s takes json, jsonl or bson". The engine is growing a fourth format, OutputFormat::ExtendedJson, named "ejson" with the extension .ejson, and the options now carry a ColumnRecipe. The help and the error text have to describe both, or users won't be able to find either.

The deeper reason for the change is what --types does today. Typing each value on its own turns "00501" into 501 while leaving the "ABC12" beside it as a string, so a single column ends up with mixed types. The engine now samples up to 16 MiB of the source (kSampleBytes) and gives each Automatic column the narrowest of boolean, integer, number and date that holds every value it sampled, and falls back to text otherwise. A later value that doesn't fit stays text and is counted in valuesLeftAsText. I'm rewording --types to say exactly that, with the ZIP code example, so users understand why a column stayed text and what the count in the summary means.

For the column controls, I'm documenting --columns FILE, which takes a JSON list whose entries need only "name", with optional "as", "type", "empty" and "keep". I'm also adding short per-column options: --select A,B, --rename A=X and --type A=TYPE, plus a global --empty (text, null or omit) and --nest for dotted names. I prefer offering a recipe file alongside these small flags over flags alone, because long column lists get unwieldy on a command line. The flags still cover the common one-off case. The type names have to match what the plan accepts: text, automatic, integer, number, decimal, boolean and date, with date meaning ISO 8601 and becoming a BSON date. I'll also note that without these options, columns keep their written names, and a second "a" in the header becomes a_2.

Each new option needs its own usage error. kTakesNames, kTakesRename, kTakesType (which lists the valid types) and kTakesEmpty follow the existing "option %s takes ..." pattern. --columns and --select together is ambiguous, so kColumnsOrSelect rejects that combination instead of picking one silently. A recipe file that can't be read, can't be parsed, or doesn't fit the header gets kBadRecipe, which names the file and gives the reason. kTakesFormat gains "ejson".

For Extended JSON I'm describing the canonical form, one object per line and typed as in BSON, with the example {"n": {"$numberInt": "12"}}. The default-format note gains .ejson. The opening paragraph lists Extended JSON among the outputs.

Other parts still need a look. The option parser has to actually accept these flags and use these messages, and the summary should probably print LeftAsTextText. Tests should pin down several things. -f with an unknown name should print the new kTakesFormat. An .ejson output should pick ejson on its own. --columns together with --select should fail with kColumnsOrSelect. A malformed --type or --rename should give its message. A 00501 column under --types should stay text. A value that doesn't fit, appearing after the sample, should be counted rather than fail the run.